In the flight lists, a flight opens only with the mouse. Double-clicking a line in the main, alphabetical, transfers or by-time list opens it, and a single click does it in the inbound list. A keyboard user can move the current line with the arrow keys, but pressing Enter does not open that flight. Enter runs the flight form's command instead. Pressing Enter on a focused list that has a current line should open that flight, exactly as the mouse would. Everywhere else Enter should keep its present behaviour. Without this, the workstation cannot be driven from the keyboard alone.

Today RegisterHandlers wires the list-line openers through OnDblClick for List1, List1Alpha, listTransfers and ListbyTime, and through OnClick for ListInBound. Those calls only fill the m_dblClick and m_click maps that the mouse events look up. Form_KeyPress sees Enter before the focused control. For Enter it works out whether the key is consumed, which is every control except txt_scratchpad. Then it runs cmdNewFlightPlan_Click when EntryMode is "new", and the rest of the form-command logic after that. Nothing in that path knows which controls are flight lists, so Enter on a list falls through to the form command.

I want one place to declare "this list opens a flight". That place should register both the mouse trigger and the keyboard trigger, so the two cannot drift apart. I'll add OnOpenLine(list, mouseMap, handler). It stores the handler in the given mouse map, which is m_dblClick or m_click, keeping the current per-list difference. It also stores a LineOpener, holding a pointer to the ListControl plus the handler, in a new m_openLine map keyed by list name. I considered special-casing control names inside Form_KeyPress, but that duplicates the registration list and invites mismatches. OnDblClick has no remaining callers after this, so I'll drop it. The header comment on Form_KeyPress should also describe the new Enter rule.

In Form_KeyPress, Enter first looks up focusedControl in m_openLine. It acts only when the list's current is >= 0, meaning there is a current line. It then calls the opener and returns true. An empty list, or a list with no selection, falls through to the existing form command as before, which seems the least surprising choice. The stored pointer refers to a control in the screen model. I should probably confirm that the model outlives the Workstation, which it likely does since m_ctx.screen is held for the workstation's life. ListInBound opening on a single click means Enter mirrors a click there. That is fine, because Enter is a deliberate act.

Tests should pin down several things. Enter with each of the five lists focused and a current line calls that list's handler and reports the key consumed. Enter on a list with current at -1 behaves as before, for example running cmdNewFlightPlan_Click in "new" mode. Enter in txt_scratchpad is still not consumed. Double-click and click still open lines as they did.